The turned reading display tests run on a profile that exists only in the test fixtures, not on the 176x220 Smartphone build that actually offers turned reading. So they show nothing about the real configuration. They also never check that a turned page covers the caption and the soft keys, or that the window gives that area back afterwards. I want the turned reading tests to run on the real small Smartphone profile. They should confirm that turning the page takes the whole 176x220 back buffer, and that going back to the normal display or to home releases it.

The turned reading fixture starts the program on the fake with `test::TurningProfile()`, a profile built only for tests. Profiles are becoming real build configurations, each found by program and name. `SmartphoneSmallProfile()` is now the one with the turned reading displays, so the test-only profile no longer has a reason to exist. Its header is going away, and the profile-views table in the other test has already dropped it in favour of the real profiles. This fixture has to follow: drop the include and start on `SmartphoneSmallProfile()`. That profile is a const reference, so it passes straight into `StartProgramOnFake`.

Moving to the real profile is also a chance to pin down something the old test skipped. Turning the page should draw over the caption and the soft keys, which means the window takes the whole back buffer. The fake records this in `fullScreen`, and a width of 0 means nothing is held full screen. I check 0 before the first `CMD_DISPLAY_TURNED_LEFT`, then expect exactly 176 by 220 once the display is turned. Those are probably the small profile's back-buffer dimensions. The new profile test requires the back buffer to fit inside the screen, and to match it exactly when the full-screen toggle is on.

The edge cases are the ways out of the turned display. Choosing `CMD_DISPLAY_NORMAL` has to release the full screen, so the width goes back to 0. That sits next to the existing checks that the font count returns, the bitmap font rotation resets to 0, and `mainPage.top` goes back to 32. Leaving for home through command 32776 must also leave the width at 0. Otherwise a mode that never turns could inherit a screen with no caption or soft keys. Repeating `CMD_DISPLAY_TURNED_LEFT` while already turned keeps its existing expectation of 1 and gets no new check here.

Nothing else in this file changes. The menu-check counting and `rotatedClockwise` stay as they are. Whether the shell really requests full screen when the display turns, and drops it on the way back, still needs a look in the reading-mode code. These assertions are what will show whether it does.